The tool's "services" verb prints only the services that are already running. In a bare tool run almost nothing has been started, so the listing is nearly empty and hides the settings of most services. Users want this verb to show every standard service with its properties, as a program would see them after first use. The help text should say so too.

Right now ListServices fetches the CTServiceManager through qiBO_GetService, prints GetServiceCount, and walks GetServiceNo. It only reports what the manager already holds. Services start lazily on first use, and the tool asks for nothing, so the list stays short. Before printing, I need to make sure each service interface has a live instance. I walk the class registry with qiBO_GetClassDescCount and qiBO_GetClassDescNo. I pick descriptors that are Abstract, fall in CTManager's group (CheckGroupID on CTManager::_CD()->ID()), and are not CTManager itself. For each one I call qiBO_GetService, the same call a program makes, so whatever implementation it resolves to gets created. Building concrete classes directly would skip that resolution, so I avoid it.

I exclude anything in CTApplication's group, because starting an application object from a listing tool is probably unwanted and could have side effects. That needs the CTApplication header. qiBO_GetService may return null for an interface with no implementation. I ignore the return value, which is fine as long as it fails quietly; that still needs a check. The count is printed after the startup pass, so it includes the new services. The help string for "services" changes to describe the new behaviour. A test should check that every non-application service interface shows up in the output and that no application service is started.